The logo subcommand still parses its own arguments by hand, unlike the other subcommands that are moving to the shared command-line handling. Its help text is written out by hand, and its errors read differently from the rest. Some bad input gets through: a FILE given together with -e is silently ignored, and an empty or out-of-range --seed is taken as a number. An unreadable FILE is only reported after the interpreter has started. I want logo to accept and reject arguments the same way as its sibling commands, with generated help, while its behaviour on valid input stays the same.

Today RunLogo walks the argument vector itself. It handles --help and -h, takes -e TEXT and sets a have_text flag, and makes --files absolute. It reads --seed with strtoul and a check that the end pointer stops at the string's end. Any other dash word gets "unknown option" plus the whole kHelp text, and a second bare word gets "one file only". This has several problems. An empty --seed passes the end-pointer check and becomes 0. A huge seed is quietly cut down by the cast to uint32_t. A trailing "-e" with no value falls into the unknown-option branch, which is a confusing message. Passing both -e and FILE is accepted, and the file is then ignored because the text branch is checked first. The file is opened only after HeadlessPlatform is built and interp.Start() succeeds, so a typo in the path is reported late.

The sibling commands (play, render, replay) are being rewritten as Command subclasses. Each has a Declare(CLI::App&) that declares positionals and options, and a Run() that does the work. Each registers through Entry<...> with the same name, summary and order number as before. The cleanest fix is to give logo the same shape, in a LogoCommand class, rather than patching each hole in the hand parser. That way option errors, missing values and --help all come from one place, and they look the same across commands.

In Declare I add FILE as an optional positional, and -e with type name TEXT, marked as excluding FILE so that both together is a usage error. I add --files as DIR, with a check that refuses an empty string using the old "--files wants a folder" wording. I add --seed as N, stored in std::optional<uint32_t>, so the library does the numeric conversion and range check instead of strtoul. The usage lines and Options block of kHelp go away because they are generated now. The remaining prose becomes kFooter, attached with app.footer, without the trailing blank line.

Run keeps the existing behaviour for valid input. It still makes --files absolute and lexically normal, and still reports a failure from absolute() as a usage error. It sets fixed_seed and seed only when a seed was given. One subtle point is how I tell whether -e was given. If I test whether the text is empty, then `-e ""` would fall through to reading the terminal. So I keep a pointer to the -e option and test its count(), which means empty text still runs as empty input. Before anything else, when FILE is given I call CheckReadable from the terminal helpers and return kExitFailure if it fails. The later open then no longer needs its own "cannot read" branch. That leaves a small window in which the file could vanish in between. I accept that risk, and I should check that Utf8Lines copes with a stream that fails to open. The cstdlib include goes away along with strtoul, and optional and apps/terminal.h come in.

The registration changes from a bare function pointer to Entry<LogoCommand>, keeping "logo", the summary text and 500. I still need to look at the Command base and Entry in command.h to confirm that -h/--help and the exit code for parse errors map to kExitOk and kExitUsage as they did before.

Tests should pin down the following. Both -e and FILE together fail with the usage exit code. An empty --files and a non-numeric or out-of-range --seed are rejected. `--seed 5` repeats the same RANDOM output. `-e ""` runs nothing and does not wait on standard input. A missing FILE exits with failure before any Logo output. --help prints the footer prose.